When a register carries a virtual field, one whose value is held outside its bits, the register view should behave as if that field were not there. It should draw no row for it, and its name, however long, should not widen the label column the real fields share. Otherwise the view shows rows that do not stand for any bits, and the labels are padded for no reason.

The view builds one group box per bank and one row per field, and it sizes the labels to fit the field names. A field added with addVirtual has a name and a description but no bits in the register. The builder probably walks every field name to make rows and to measure the label width, so a virtual field still counts. I want to skip any field that covers no bits. fieldBits reports false for a virtual field, so it may serve as the filter, though I still need to check where the builder gathers its names. The filter has to apply in both places, the rows and the width, or the labels stay wide with no row to show for it.

For the test I add a virtual field named "A_VERY_LONG_NAME" to the one-field register "@field=A[2] @bank=1;" and rebuild. Bank "1" should still list only "R[A] A[1:0]=0". The label width should stay at what "A[2]" needs. The test reads that as four times the font's point size, which assumes the width is set per character.